Editor automation that moves or drags the mouse through xdotool can stall or hang. This happens when the pointer cannot visibly reach the requested position, or when the window manager never reports the move. Mouse moves and drag steps should run without waiting on that confirmation, so that automated editor actions finish reliably.

Today moveTo builds an xdotool mousemove command with --sync, and dragBetween emits a mousemove --sync for every interpolated step, followed by a short sleep of 0.02. With --sync, xdotool blocks until it sees the pointer arrive at the target. In setups where that event never comes, for instance a headless or virtual display or a clamped coordinate, the command can hang. Since each drag step syncs, one missed confirmation stalls the whole drag.

I'm dropping --sync in both places rather than adding a timeout wrapper around the process. The drag already pauses between steps, so ordering is probably still preserved without the blocking wait. Callers such as moveThen that chain clicks after the move still need a look to confirm a click can't land before the pointer settles. A test should pin the exact argument arrays that moveTo and dragBetween produce, and it should check that --sync no longer appears.